The profile key names and type values ("DayOfWeek", "type", "Weekly" and others) are spelled out as separate string literals across the task, action, schedule and task-list code. A typo in any one of them would quietly break reading or writing of saved profiles. They should be defined once and shared.

The weekly schedule loads its day with ReadInt(section, "DayOfWeek", 0) and saves "type" as "Weekly" plus the same "DayOfWeek" key. The read and the write each spell the key separately, and the daily, monthly, interval, action, task and task-list code all follow the same pattern. I want one shared header of key constants that every one of these files includes. The weekly file then refers to the day-of-week key, the type key and the weekly type value by name. Defaults and behaviour stay the same: the day still falls back to 0, and the base Schedule::Save still runs first.

The spelling has to stay exact. Elsewhere the code reads "skipdays" but writes "SkipDays", and reads "settings" but writes "Settings". Folding each pair into one constant would change the file format, so each side gets its own constant. The type values such as "Weekly" also have to keep their text, since Task picks the schedule kind from the first letter of "type". A test should save a weekly schedule, check the exact key and value text that gets written, and reload it to confirm dayOfWeek round-trips.